The key line-settings dialog's "no baud chosen" error writes its title and message inline, apart from the editor's other user-facing texts. These should live with the rest, unchanged in wording, so all box texts can be found and checked in one place. The header comment should cover the whole editor, not just the editor window.

Today the header holds the titles and messages for the editor window's boxes, questions and cover, such as kErrorTitle and kQuestionTitle. The key line-settings dialog still calls dialogs_.Message with the literals "Error" and "请选择鲍率" inline when BaudList has no current index. Its texts belong with the rest, so I am adding two constants, one for the title and one for the message. I give them names of their own rather than reusing kErrorTitle. That constant is "錯誤", while this dialog's title is the English "Error", and users know the box by that wording. The header now serves dialogs beyond the window, so its top comment should say "the editor's" boxes.

The dialog has to include the header and use the new constants. The start-up error boxes could also switch to kErrorTitle, since they use the same "錯誤". A test should pin down the exact strings: choosing store with no baud selected should raise a box titled "Error" with "请选择鲍率" and no icon.